Going up a level in a bucket skips folders with empty names: from "a//" the parent becomes the bucket root instead of "a/". Separately, the root of the local filesystem still shows a ".." entry even though there is nothing above it. Navigation should be able to reach every level, and ".." should appear only where a parent exists.

Right now parent_prefix strips every trailing "/" in a loop before looking for the previous "/". For a prefix like "a//", that collapses it to "a" and the parent comes out empty, which is the bucket root. But object stores allow keys such as "a//x", so "a//" is a real folder with an empty name sitting under "a/". The fix is to remove exactly one trailing slash: "a//" becomes "a/", rfind finds the slash at the end, and the result is "a/". Ordinary prefixes like "a/b/" behave as before. A test should cover "a//" giving "a/", "a/b/" giving "a/", "a/" giving empty, and "//" giving "/".

In enter_local_folder, the flag passed to local_entries is hardcoded to true, which probably controls the ".." row. I'll pass parent_folder(folder).has_value() so the root has no ".." entry. Whether parent_folder really returns nothing at the filesystem root still needs a check.